Screen readers get no useful names for the fields on the golfer form. The name field, the index field and the scores list have nothing linked to their visible labels. Users who rely on assistive technology can't tell what each control holds. Each control should announce a meaningful name.

In TGolferForm::BuildControls, Label1 and Label2 sit beside GolferName2 and IndexField, but only visually. Qt doesn't tie a QLabel to its field unless a buddy or accessible name is set, so a screen reader reaches a bare read-only edit. ScoresListBox has no label of its own at all. The other forms are getting the same treatment through the shared helpers in ui/access.h. NameByLabel links a field to its existing label, and SetSpokenName gives a fixed name where no fitting label exists. I'll use those helpers here too rather than calling setAccessibleName directly, so the forms stay consistent and the label text stays the single source.

For the list, "Scores" is a plain spoken name. The heading above it is a column caption, not a name. Label1 and Label2 must already exist when the helpers are called, and they probably do, since the fields are built earlier in the function. A test should check that each of the three widgets reports the expected accessible name.